Rates in the rate proposal are held as plain doubles in per cent. Proposed periods sit on a grid of thousandths and are compared and shown to two or three decimals, so binary fractions can drift between those steps. Proposed and nearest rates should be held exactly, so the proposal, its table and its CSV all agree on the same rate.

Today a proposed Period carries its rate as a double, and the search fills it with percent(*current), which divides a thousandths count by 1000. Unexplained::nearestRate is likewise an optional double, and the CSV and table text go through InterestWorking::rateText(double). A rate that starts as an exact count of thousandths passes through binary floating point before anyone compares or prints it. The codebase now has an exact Rate type, counting billionths of a per cent, and rate periods read from the account move to it. The proposal structs should use the same type rather than convert back and forth. Only the day's interest calculation needs floating point, and it can call percent() at that point.

So Period::rate and nearestRate both become Rate. The search builds periods with Rate::fromThousandths. periodInterest and the store query take rate.percent(). csv and rateCell switch to Rate::text(). Whatever computes nearestRate still needs a look. A test should pin down that a period proposed at a given thousandths count shows exactly that rate to three decimals in both the table and the CSV, and that it compares equal in the defaulted operator==.